The test that refuses memory at every step of an area edit only covers heights set through the properties pane. A user just as often changes a picture-text caption's height by dragging the bottom edge of the area with the mouse, and nothing checks that path when memory runs out. We want the same guarantee for the drag: when the release cannot get memory at any step, the area keeps its old height, every page is still drawn, the no-memory message is shown once, the pane shows the old height, and the card is unchanged.

The test AnEditThatCannotGetMemoryAtAnyStepLeavesTheAreaAsItWas runs over a table of cases. Each case has a name, a size, a maker for the area, and a from and to height. It first makes the edit whole, counting the owned allocations asked. It then repeats the edit, failing each of those allocation points in turn. Every edit goes through SendHeight, which writes Height into the pane's CControlWindow the way the properties pane does. The mouse resize of the area's bottom edge is a separate path into the view, and it is never run under refused memory.

I want a mouse case next to the existing caption case, with the same area (512×160, 60 words) and the same 160 to 144 change. I will add a flag to Case that defaults to false, so the existing rows do not change. The drag needs two helpers. The first selects the area by setting SelectedAreaKey and CurrentProgramKey, then moves to the middle of the bottom edge. It asserts that ResizeEdge reads "BSIZENS" there, so the test fails clearly if the cursor never picks up the edge. Then it presses, moves once on the press point where the resize starts, and moves to the target row. The second helper only releases at that row. I keep them apart on purpose. In the comment's words, the drag draws the band and the release makes the edit. So the drag runs before the allocation counter is read and before FailOwnedAllocationsAfter, and only the release sits inside the faulted window. If the drag were faulted too, a refusal could land in band drawing, and that is not the edit under test.

An edge case is the coordinates. The release point is computed from the area's ScreenPos and Width after the drag. It probably has not moved, because the band is only drawn, but reading the area again costs nothing. The rows argument is an offset from ScreenPos.y(), so a target of 144 puts the edge 144 rows below the top.

The assertions mostly carry over. After a refused release, Height must still equal from, every page must be drawn, one dialog must show EditNoMemoryMessage(name), the last pane height must be from, and Card must be unchanged. Two checks do not fit. A drag marks the project Modified as it goes, and the saved record keeps the drag's state whether or not the release is refused. Neither comes from the edit, so I skip the Modified and Saved comparisons for the mouse case and keep them for the pane cases. The card check stays for both.

The whole run also needs the drag, so that the allocation count it records for the release matches what the faulted runs will step through. The whole run asserts that Height reaches to, which shows the mouse path really performs the edit. A drag that silently did nothing would otherwise make the fault loop pass with nothing to fail. The existing note that most points refuse, because every page is its own allocation, applies to the caption's release the same way.

The view's release handling still needs a look. If it does not already undo itself on a refused allocation the way the pane path does, the new case will catch that, and I fix the view side to match.